The Hallwachs and photocell windows still show several faults. Raising the light intensity while a run is going does not bring more electrons into flight; only a fresh start does. The galvanometer needle does not reach the end of its scale at full current. Electrons in flight take on the colours of whatever they pass over, such as the lamp housing, instead of their own. Inside the photocell, the light waves are not drawn in the light's colour, and they run over the labels. Each of these misleads pupils about the experiment, and each should be fixed with a test that pins it down.

Today the number of electrons that may be in flight at once seems to be settled when the light is switched on. Moving TrackBarIntensitaet during the run changes the setting but probably not the running flight, so a run started at intensity 3 keeps a thin stream even after the slider reaches 15. What I want is for the flying count to follow the slider. Any cap derived from the intensity has to be read again on every frame rather than stored once at start.

To test this without timing noise I run each of the two windows, TFormHallwachs and TFormPhotozelle5, twice through the shared HallwachsFenster interface, on the small 1008×536 screen so frames are quick. I set tempo to its slowest and tempo.verzoegerung to 0. The first run starts at 15. The second starts at 3, and Sobald raises the slider to 15 at frame 20. I wrap strom.zeichne to record the highest strom.Fliegende() after frame 20, and I stop both runs at frame 80. The raised run must go above 3 and must reach the same peak as the run that started at 15. Equality is the strict form of the claim, because a partial rise would still pass a bare "more than 3".

The galvanometer's scale ends on the two diagonals through the pivot. With the needle line from ZeigerLinie, zero current should point at 135° and full current at 45°. I compute the angle with atan2 on the needle's end points, flipping y because screen y runs downward, and allow 0.05 rad. The check covers the meter in both windows.

The electrons probably get their wrong colours from being drawn with a combining pen, so that drawing one twice erases it. On the plain background that looks fine. Over the lamp housing, or where the electron is clipped at the left edge, the colours mix with the ground. The fix must keep the erase-by-redrawing property that the animation relies on, so the test checks two things. Every non-zero pixel of ElektronenBild has to appear unchanged on the canvas, skipping columns left of the picture's edge. A second strom.zeichne call has to restore the picture exactly. I use three places: open background, the lamp housing beside linse1, and half a radius from the left edge. I also confirm that the housing spot really differs from Zeichengrund, so the second case is not quietly testing background.

For the waves I choose red light in the photocell window, because red releases nothing and so the waves are the only thing that changes the picture. I wait three frames and then compare the image with the one from before. Changed pixels inside the cell's interior, between the glass wall thickness t and kathodeX, must all be 255, which is red in this colour order, and there must be more than 100 of them. No changed pixel may fall inside the rectangles in wellen.frei. I also require at least 7 such rectangles, one for each label of glass, layer and ring. Otherwise an empty list would make the label check pass trivially.

The lower-level drawing of waves into a cell has its own test elsewhere. The Lampenwahl panels and the Gegenfeld layout on the smallest screen are handled by tests in other files. This file only needs the four window-level tests, and the helpers they use have to be in the test support.